The shared INI syntax helpers disagree with the file reader. They treat only space and tab as blanks, while the reader also drops vertical tab, form feed and 0x1A (Ctrl-Z). They also do not end a value at a NUL byte the way the reader does. Code that relies on these helpers can therefore judge a key's value differently from what the program actually reads. There should be one definition of this syntax, matching the reader exactly.

The header's `isBlank` accepts only ' ' and '\t'. Its `valueOf` trims and strips one pair of matching quotes, but it never cuts at '\0'. The reader in IniFile keeps its own copies of `isBlank`, `trimmed`, `foldAscii` and `headerName`. Its blank set also includes '\v', '\f' and '\x1A', and `findRawValue` cuts the value at the first NUL before trimming, because the profile functions read values as C strings. `readString` strips the quotes itself. So the two definitions have drifted apart. Tests that compare them on many texts should expose lines with those extra blanks or embedded NULs.

Rather than patching the duplicates separately, I'll move the reader's blank set and comment into the header and have IniFile include it and use its functions through using-declarations. `findRawValue` has to return the value before unquoting, so I'll split `valueOf` into `rawValueOf` (NUL cut, then trim) and `unquoted`. `valueOf` stays as their composition, and `readString` calls `unquoted` before the `kMaxValueLength` cut, as it does now. The order matters: the NUL cut comes before trimming and before the quote check, so a value like a quote, text, NUL and then a closing quote stays quoted. Tests should cover leading and trailing '\v', '\f' and 0x1A around names, headers and values, plus values with an embedded NUL, quoted and unquoted.